PNG reading and writing currently sit as member functions on the image surface class, along with the status codes they return. That ties a general in-memory pixel container to one file format. Move PNG file I/O into free functions next to the surface so the surface is only pixel storage, and update every caller.

Right now callers load with surface.Load(path), compare the result against ImageSurface::kLoaded, kLoadFailed or kLoadTooLarge, and save with surface.Save(path). Internally, ImageSurface::DecodePng uses libpng and writes straight into the surface's private state, for example checking png_get_rowbytes against pitch_. I want that code pulled out into free functions in the PNG source: LoadPngFile(path, surface) and SavePngFile(surface, path), with qm::kPngLoaded, kPngLoadFailed and kPngLoadTooLarge in a png_file.h header. DecodePng then has to go through the surface's own interface, Allocate and its pitch, instead of private fields. Whether that interface is public enough for this still needs a look.

Every caller has to move over: this tool's SavePng and LoadPng, the benchmarks, the fuzz target, and the PNG tests. Behaviour must not change. Hostile files still come back failed or too large and leave the surface null. A save to a path ending in .png.jpg is still refused. Round trips stay exact. The existing tests already cover all of this, so repointing them is enough.